When UTF-8 text arrives in pieces, such as reads from a pipe or socket, a character can be split across two pieces. Converting each piece on its own turns the split character into U+FFFD replacement characters. Callers need to know how much of a piece is safe to convert now and which trailing bytes to carry over to the next piece.

Today the unicode helpers offer Utf8ToUtf16 and Utf16ToUtf8. Both treat malformed input as bad sequences and emit U+FFFD for them. That is correct for a whole buffer. For a chunk that ends partway through a multibyte character it is wrong, because the tail is only incomplete, not broken. Callers need the length of the prefix that ends on a character boundary. Only the last character can be cut short, so I scan back at most four bytes, skipping continuation bytes (10xxxxxx) until I reach a lead byte. I read the expected sequence length from that byte. If the sequence needs more bytes than remain after it, I return the offset of the lead byte. Otherwise the whole text counts as complete.

Edge cases: empty text returns 0. A lead byte alone at the end is held back. If all four bytes scanned are continuation bytes, nothing is held back; stray bytes are left for the converter to replace, not buffered forever. I declare the function in the header with a comment saying this, and add cstddef for std::size_t. The test should cover a whole 日, 日 cut after one and after two bytes, 😀 cut after three, é followed by a lone lead byte, and runs of stray continuation bytes.